The code is moving into a single `tobrisk` namespace, and its class names are losing the old Hungarian-style `C`/`I`/`s` prefixes. `CFrameAssembler` becomes `tobrisk::FrameAssembler`, for example. The frame-assembler fuzz target still refers to `CFrameAssembler` and its `MAX_FRAME_SIZE`, so it no longer builds against the renamed library. Bring the fuzzer in line with the new names. It should keep checking exactly what it checks today: frames come out identical whether the stream is fed whole, byte by byte, or in arbitrary chunks, and no frame handed on exceeds the buffer.

This fuzz target builds its own list of expected frames with `FramesOf`. That function walks the input for a start byte and reads the big-endian length at offset 1. It adds `REPLY_HEADER_SIZE` and accepts only frames whose size is at most `CFrameAssembler::MAX_FRAME_SIZE`. The target then drives three assembler instances: one fed the whole span, one fed a byte at a time, and one fed through `fuzz::ForEachChunk`. A `Collector` records each frame handed on and checks the start byte, the declared length and the size bound. The assembler class is now `FrameAssembler` inside `namespace tobrisk`, with the same `MAX_FRAME_SIZE` of 4095 and the same `Feed` shape. So every mention of the old name here is simply stale.

I'll add `using namespace tobrisk;` at file scope, as the sibling fuzzers do, then rename the three instances and the two `MAX_FRAME_SIZE` qualifications. I could qualify each use as `tobrisk::FrameAssembler` instead. But the other fuzz targets are taking the using-directive route, and it also brings in whatever else these files use from the library. That probably includes `GetBigEndian16`, `REPLY_HEADER_SIZE` and `FRAME_START` if they moved into the namespace too, which I still need to check in `link/Protocol.h`. The directive sits outside the anonymous namespace, so `FramesOf` and `Collector` see the names as well.

No behaviour changes. The size bound, the `<=` comparison and every `FUZZ_CHECK` message stay as they are. That keeps the existing corpus meaningful, and agreement across the three feeding patterns remains the property under test. The only real test is that the target compiles and links against the renamed library. A quick run over the existing corpus should also confirm that no check newly fires.